The source in this project doesn't match the project's clang-format style. Some call wrapping, string-table alignment and long test lines come out differently from what the formatter produces. As a result, any run of the formatter or a format check rewrites untouched code and muddies reviews. We want the files to match formatter output exactly, with no change in behaviour.

This file has two places the formatter disagrees with. The first is the kInformationNames table. Its string literals are padded into two wide columns with extra spaces, and clang-format packs them with a single alignment gap instead. The second is GetWbemStatusText. It breaks the CoCreateInstance call after the assignment and indents the arguments under the open parenthesis. Here the formatter prefers to keep the call on the declaration line and wrap the arguments at four spaces. Neither edit touches tokens, so the table contents, the order of the names and the HRESULT flow through `created` stay the same. This is purely a whitespace change, and I'm not hand-tuning layout that the tool would just redo.

The same mismatch runs across the project, so the other sources need the formatter applied too. That covers the WbemConnection and ConnectToNamespace locator setup, the long EXPECT_EQ and ASSERT_EQ lines in the simulated client tests, ThrowHResult, and the STDMETHOD declarations in the status-code simulator. Those will take whatever layout clang-format chooses, even where it looks odd, such as the parameter list split onto its own line after STDMETHOD. No test needs to change in content. The useful check is that the build and the existing tests still pass, and that running the formatter again leaves every file unchanged.